The program cannot open Windows metafiles. WMF and EMF pictures are refused as unrecognised, even though the Qt loader module could render them. I want both formats read through the same lazily opened module, each reported under its own name, "WMF" or "EMF". Their place in the reader chain should come after the platform loader and before IFF/ILBM.

Today the module header knows three loaders: Bitmap, Icon and Picture. Their names sit in kQtLoaderNames as "bitmap loader", "icon loader" and "platform loader", and the enum value is the index the module entry receives. To reach metafiles I extend both the enum and the name table, with Wmf as 3 and Emf as 4. That way the module can be asked for them exactly like the existing loaders. It is simpler than writing a separate loading path for metafiles. The two lists have to stay in step, so in the loader file the per-loader caches currently sized as 3 should probably be sized from std::size(kQtLoaderNames).

Besides that, the loader file needs MightBe checks for WMF and EMF so they only claim their own files. WmfPictureReader and EmfPictureReader have to be declared in metafile_reader.h and registered after QtPictureReader. The test should check the new registration order. It should also decode a WMF and an EMF sample to width 96, and confirm that a WMF with an empty box is refused with "The picture's header gives an empty size of 0 x 0 pixels."